When the operation log table cannot be written, locking still flips the program into the locked state before the write fails. Exit is then refused for a lock screen that never appeared. Separately, a correct password fails to unlock because the log write throws first. Locking should stay off when its log row fails, while a correct password should always unlock and show the log error.

Right now Lock sets LockState to "NO" and clears firstShow, and only after that writes the log row. If the write throws a DbError, the session is left locked with no lock screen behind it, and ExitProgram probably refuses to quit. Unlock has the opposite order: it writes the log before setting LockState back to "OK". A broken log therefore keeps a user with the right password locked out. I'll move the log call in Lock ahead of the state change, so a failed write leaves everything unlocked and the exception still propagates. In Unlock I'll set "OK" first and wrap the log call in a try/catch for DbError, reporting it through prompter.error. I'll report it rather than swallow it, so the failure still gets seen. I won't add a catch in Lock, because refusing the lock there is the correct result.

The test drops the 日志 table. It then checks that Lock throws DbError, that LockState stays "OK", and that ExitProgram succeeds. Next it forces LockState to "NO", clears the prompter, and calls Unlock in admin mode with an empty password. It expects the call to return true with LockState "OK", and exactly one Error message shown.